The sources have drifted into several layouts. Some short functions sit on one line and others are braced over several. Trailing comments are lined up at different columns from block to block. Parameter lists are wrapped early in some places and packed in others, and there is a stray double blank line.

I want one consistent layout across the sun-time code, its header, the calendar and distance code, the context struct and the tests. Nothing should change in behaviour. The aim is that later reviews show only real changes and that anyone editing the code can keep to a single style without guessing.

Right now the sun-time file mixes styles. `wholeQuotient` and `isLeapYear` are one-line bodies, while `daysInMonth` right below is braced over several lines. The physical constants carry trailing comments lined up at one column, but `kMonthFactor`, `kSolarRate` and `kQuadrantLimit` stick out past it, so the block has two ragged edges. `sunEvent` wraps its parameter list after `latm` and `sunTimes` after `lats`, even though more would fit on the first line. The two calls to `sunEvent` inside `sunTimes` are broken the same way. There is also a double blank line after `isValidDate`. None of this is wrong, but every hand edit makes a different choice, and reviews fill up with reflow noise.

The cause is simply that nothing enforces a layout. The fix I prefer is to apply one formatter-style rule set mechanically to the whole project, not to tidy this file by hand. A hand pass would only fix what I notice today, and it would drift again. A rule-driven pass gives the same answer every time and can be rerun. That also means the change cannot stop at this file. The header's `sunTimes` declaration, the `SunEvent` enum comments, the `Contexte` struct and its `soleil` wrapper, the calendar and distance file, and the test class all have to follow the same rules. Otherwise the declaration and definition of `sunTimes` would be wrapped differently.

The rules I am applying are as follows. Function bodies always get their own braces on separate lines. Parameter and argument lists fill each line before wrapping, with continuation lines aligned under the opening parenthesis. A continued boolean expression starts its next line with the operator, indented one step rather than aligned. Class braces sit on the same line as the class name. Trailing comments align within each run of consecutive lines.

That last rule is where I need care. A run is broken by a blank line or a full-line comment. So `kRad` ends up alone with a single space before its comment, because the comment block about `kS0` follows it. The long run from `kEpsilon` to `kQuadrantLimit` then aligns to the widest entry. The continuation comment lines under `kLr` and `kQuadrantLimit` must move with their owners, or they will sit under nothing. The same run logic splits the `Contexte` members into separate groups.

I also have to make sure nothing but whitespace and line breaks moves. The constants' digits must stay exactly as they are, since the file's own comment says they are kept to the digit. Argument order in every `sunEvent` and `sunTimes` call must be untouched. In the test data, the streamed values must stay in the same order even though whole rows are repacked onto fewer lines.

For verification, the build output should behave identically. The existing `TestSoleil::closingAndOpening` cases pin that down well. Examples are the Paris autumn closing at 69515 seconds ("19h18'35\"") and the "after midnight" row at 95487 ("26h31'27\""). Their expected values are unchanged, only rewrapped, so they must still pass as they are. It would also be worth running the formatter a second time and confirming it changes nothing, so the layout is actually stable.